The operator has no way to mark a moment of interest while watching the echogram. Something is needed that tags the newest ping with a numbered mark: shown on screen, noted in the console, and stored beside the data log when one is being written. It should be reachable from the context menu as well as by a key, so a sighting can be found again later.

Today the context menu in CVessaDlg::contextMenuEvent offers Night, Back to live and the rest, and then dispatches on the chosen action. Nothing there lets the operator tag a ping. The mark work itself (numbering, writing the events file beside the log, drawing the line on the echogram, the console line) goes into PlaceEventMark in its own file, and F2 gets a window shortcut there. This file only needs a menu entry that calls the same PlaceEventMark. Then menu and key behave identically and the menu code stays a thin dispatcher.

I add "Event &mark" after Night, with "\tF2" so the menu shows the shortcut. I leave it always enabled, because PlaceEventMark already prints a console message when no ping exists yet. I handle it as one more else-if branch after live. A test should confirm that choosing the menu entry places the same numbered mark as pressing F2.